A screen reader says an option (radio) button's name but not which group it belongs to. The group box around the options sits beside them on the form, not above them as a parent, so its caption is lost. Users should hear the group's caption along with each option.

In NameByCaptions I set each control's accessibleName from its caption. A combo box also gets its edit field announced as the box itself. Nothing gives an option button any group context. Qt usually picks up a group from a parent QGroupBox, but on these forms the box is a sibling of the buttons, so the reader has nothing to find. The window record already carries optionGroupBox for the option, so I can look that up with Find. When the box exists and has a widget, I take its title and set it as the button's accessibleDescription. Like the name, I write it only when it differs, which avoids repeated accessibility change events.

I use the description rather than folding the title into the name, because the name should stay the button's own caption, and the existing name expectations depend on that. I skip the step when Find returns null or when the widget is gone. I need to include QGroupBox for the cast. The test should check that RADIO5's accessible Description reads 作業内容の指定, its group's caption.